The PNG and TGA load benchmarks repeat the same bodies: our decoder loading a file, and OpenImageIO reading the same file into an RGBA8 buffer. They are copy-pasted per format and have already drifted. BM_LoadPng sets OpenImageIO's thread count and BM_LoadTga does not, although our decoder does not use OpenImageIO at all. I want one body per decoder, shared by every format, so the PNG and TGA comparisons measure exactly the same work. Adding another format should then take only a path and a message. The registered benchmark names and their millisecond units must stay as they are.

Today there are four benchmark functions. BM_LoadPng and BM_LoadTga each take a path from PngPath() or TgaPath(). Each calls SkipWithError with a format-specific message when that path is empty. Then each loops, calling LoadFromFile(path, false, true) on a qv::TStreamedBitmap and passing b.Bits to DoNotOptimize. BM_OiioReadPng and BM_OiioReadTga set OIIO::attribute("threads", 1). They allocate a kFrameW by kFrameH by 4 byte buffer and build an ImageSpec with "oiio:UnassociatedAlpha" set to 1. In the loop they open the file and read_image four UINT8 channels, skipping with "read failed" on error. Apart from BM_LoadPng's thread call, the only differences between the pairs are the path getter and the "cannot write the PNG" versus "cannot write the TGA" text.

The duplication has already caused a mismatch. BM_LoadPng calls OIIO::attribute("threads", 1) and BM_LoadTga does not. That call does nothing for our own decoder, so it only adds noise to how the two timings compare. I'll write two helpers, one for our decoder and one for OpenImageIO. Each takes the State, the path and the missing-file message. The four registered functions become one-line wrappers. The thread attribute stays in the OpenImageIO helper, where it limits that library's reader, and leaves our loader's path. That does change BM_LoadPng's setup slightly, and I think it is the more honest measurement.

I considered other ways to do this. Google Benchmark's BENCHMARK_CAPTURE could pass arguments straight into a shared function. But it changes the reported benchmark names, which would break any comparison against earlier runs. Thin named wrappers keep BM_LoadPng, BM_OiioReadPng, BM_LoadTga and BM_OiioReadTga exactly as they are. A template on the path getter would also work, but it is heavier than needed. Passing the path as a const std::string& is cheap, because PngPath() and TgaPath() return references to a path that is written once per process.

One behaviour needs care. When the path is empty, SkipWithError is called and the function goes on into the loop. This matches the current code. Google Benchmark should run no iterations after a skip, so the loop body never sees an empty path. I keep that order unchanged. The OpenImageIO helper still sizes its buffer from kFrameW and kFrameH, so it assumes both files hold the same frame size, as the old functions did. The helpers have to be defined above BM_LoadPng, after PngPath, so the TGA section further down can use them too. Nothing outside these benchmarks should need to change.

To check the change, I'll list the benchmarks and confirm the same four names appear with millisecond units. I'll also force an empty path, for example by making the temporary directory unwritable. Each benchmark should then report its format-specific message, not a generic one. The PNG and TGA runs of our decoder should differ only in the file they read.